The test in which the audio thread frees no track while songs are replaced around it can hang forever. If the thread that replaces the tracks stalls, the audio loop keeps waiting for it and the whole test run never finishes. The wait should end after a bounded time with a failure that clearly says the replacing thread has stalled and how far it got.

Right now the audio loop runs processBlock while b < 3000 or while rounds.load() is below minimumRounds (20). That is meant to make sure the audio side sees enough replacements, however slowly the message thread is scheduled on a busy two-core machine or under the sanitizers. But the loop has no upper bound. If the message thread never reaches 20 rounds, the loop spins forever, and CI sees a silent hang instead of a diagnosis. So I'll set a steady_clock deadline of five minutes. The loop breaks out once it passes. I'm choosing wall time over a block cap because block speed changes a lot under sanitizers, and the point is to stay patient with slow machines and stop only on a real stall. I'll move minimumRounds and the block counter outside the scoped allocation counter so they can be used after it.

After the loop I read rounds into roundsDone once. If it is short, I report ADD_FAILURE with the rounds done, the target, and the blocks run, and I do this before messageThread.join(). A thread that is truly stuck would block the join, and the message would never print. Then I set stop, join, and return early on a short count. The allocation and free expectations mean little when replacements never happened, so they should not pile on noise. The clock check sits inside the counted scope. steady_clock::now() should not allocate, but it's probably worth confirming that the counter stays at zero.